The tests that press "Run" each wait for the result page in their own way, and the Form1 test does it wrongly on a second run. It starts listening for the page load only after the click. When the result window is already open, the new page loads into that same view, so the test can miss the load or catch the wrong one. The helpers that read the shown text are also copied between test files, one with a timeout and one without. I want one reliable way to press Run and wait for the page, shared by all these tests.

Today TestForm1::clickRunAndWait clicks Command1 and only then attaches a QSignalSpy to the result window's loadFinished, waiting up to 20000 ms. The comment claims this is in time because the load ends in a later pass of the event loop. That holds for a freshly created Form2. It is not safe in twoRunsOneWindow, where the second run reuses the open window and its view. There the spy belongs before the click, because the load into an existing view is already under way when the click returns. The same file keeps its own shownText with a 20000 ms timeout. The Form2 test has a second shownText with no timeout, plus runInApplicationWorld, waitForPage and waitForTitle. The scaling probe wires up its own spy after clicking Command1 as well.

Rather than patch clickRunAndWait locally, I want to put the wait in MainWindowFixture as runAndWait. It checks whether a result window already exists. If one does, it attaches the spy to that window's view before the click. Otherwise it clicks first and attaches the spy to the new window, which is still in time for a new window. If the click opens no window at all, it warns "Run opened no result window" and returns nullptr, so a caller's QVERIFY fails clearly instead of crashing on a null window. On success it returns the web view, which the Form2 test and the probe can use directly. The view-level helpers (shownText, waitForLoad and probably the title and page waits) move into one shared viewwait.h that the Form1 and Form2 tests and the fixture include. That ends the duplicated copies and their differing timeouts.

In this file that means dropping clickRunAndWait and the local shownText, including viewwait.h in place of QEventLoop, and calling m_->runAndWait() in runShowsPage and twoRunsOneWindow. The plain clickRun stays for the tests that don't wait on a page. In the Form2 test, its own runAndWait becomes showPage so the name doesn't clash, and it builds on the fixture. The probe switches to fixture.runAndWait() and then checks that the window is exposed. I still need to check that the shared shownText keeps a bounded wait, so a lost callback fails the test instead of hanging it.

What the tests should pin down is the second run in twoRunsOneWindow. After typing "second" and running again, the same Form2 must come back with its geometry unchanged, and the view must show "second" rather than the stale "first". That only holds if the wait really covered the new load. The first run and runShowsPage should keep passing, with the Resultat title and the typed text shown.